When a result is reported with its uncertainty, the exponent chosen for the value comes out one power too low in some cases. A value just below a power of ten, such as 99.96 with an uncertainty whose second digit is in the tenths, should round up to 100.0 and show a power of 2. Today it keeps a power of 1.

In resultDigits, own is meant to be the decimal exponent of the value itself. It is computed with roundedExponent(value, 0), and that call rounds the value to one significant digit first, so 99.96 gives 1e2 and own becomes 2 instead of 1. own - place is the number of digits after the point used to round the value to U's place. With own overstated, that count is one too many, so the value is rounded one place finer than U's second digit. The carry is then lost: 9.996e1 keeps exponent 1, when rounding at the tenths should give 1.00e2.

The fix is to take own from the shortest scientific form, with no rounding. A negative precision in roundedExponent will mean calling to_chars without a precision argument, and the comment needs to say so. I prefer this to adjusting own by hand afterwards. Checks like own >= place stay as they are. The value-zero guard already keeps to_chars away from 0. A test should pin down that a value like 99.96 with U around 1.2 reports exponent 2.